The measurement form's setupUi in QuickEntryWidget is one long function that builds every group, button and signal connection inline. Spin boxes and radio pairs are set up by repeated boilerplate. It is hard to read and change, and mistakes slip in easily. It should be split into clear per-section pieces without changing the form's behaviour.

Today QuickEntryWidget::setupUi creates the scroll area and intro, then builds identification, the measurement set-up, and the rest of the page inline. Comments like "Driver identification" and "Measurement set-up" mark the sections. Each set-up spin box such as rSeriesBox is configured line by line: decimals, range, step, suffix. The radio pairs probably repeat the same styling and button-group code too. I plan to give each section its own private member taking the page's QVBoxLayout: identity, set-up, coil, step groups, notes and buttons. A per-step helper adds one step's readings and hints to a QFormLayout in form order. Connections move to connectSignals, which runs after the scroll widget is set. I prefer this to one generic table-driven builder, because each section has its own labels and objectName values.

In the anonymous namespace, makeSetupSpinBox mirrors makeEntrySpinBox, but it takes a minimum and a starting value instead of the dash special text. radioStyle, makeRadio and makeButtonGroup, with ids 0 and 1, remove the remaining repetition. Adding iterator is probably for array sizing in the step loop. The header needs forward declarations for QFormLayout and QVBoxLayout. Tests should pin down that objectNames, ranges, defaults (rSeries 50 Ω), button ids and the order of widgets are unchanged. They should also check that signals still fire and update the hints and results.